When adding an element to a pointer collection fails because the array can't grow, the element slips through the policy. A new object leaks, or the caller must guard it. The collection should take the element and let it go under its policy, so callers can pass new objects freely.

Today addElement grows the array first and only then stores the element and tells the policy. If growArray (or clearArray on first use) throws, the element never reaches the policy. A freshly allocated object handed in leaks, and a counted element is never referenced or dereferenced. So every caller needs its own holder for a new object just in case, which defeats the point of a policy-owning collection. I'll wrap only the growth step in a try, and in the catch call m_policy->pointerAdded then deletePointer before rethrowing. That is exactly the add-then-remove sequence, so each policy behaves as usual. A deleter frees the new object, a counted array drops back to the holder's count, and a nuller or a null policy leaves the pointer alone. With no policy there is nothing to do. The store and the insert index stay untouched, so the collection is unchanged. The header comment should tell callers not to free the element after a failure.

Tests should fail the first allocation. The recording policy should see exactly "added" then "deleted" for the element. Array size and insert index should stay at 32, and a retry should succeed. For the counted array, a new object should be destroyed while a held one keeps its count. An owning deleter should destroy, and a nuller or unowned collection should leave the held object alone. The four fresh arrays should end with size zero.